The PDE's reach for the Cheyette y grid, pde_y_reach, ignores the skew level. With a nonzero long-term skew level, the multiplier's argument drifts, which changes y's law. For a positive ratio of level to skew, y's 99th percentile can sit well above the level-free reach. A grid built to that reach can then be refused for a bond, or it truncates real mass. The reach should hold for levels of either sign. It should be at or above y's 99th percentile and not wildly above it, including when the skew level decays.

Today pde_y_reach takes the skewed variance v at a simulation date and the largest skew. It uses the larger of pde_y_reach_means times the mean and the capped path at pde_y_reach_deviations. Without skew it returns the variance of x. The documented form assumes a = 1 + x with no y term, so the level never enters. With a level, a = 1 + x + r y where r = L/b, and a drifts by r a^2 per unit of variance. A negative r pulls y down. A positive r pushes a toward the caps, and the level-0 reach ends up short. The test I plan describes 260 against 540 to 550 for skew 2 and levels 0.5 to 5.

Rather than a closed form, I integrate y along two paths with that drift, using the caps of the largest skew at each v. One path is W = v, the mean's path at level 0. The other is W = pde_y_reach_level_deviations sqrt(v), set at 2.58 rather than 2.33, because the drift bends the law: the 99th percentile lies up to 6% above the 2.33-deviation path. A classical Runge–Kutta step in s = sqrt(v) keeps both equations smooth. Runaway cases get capped by pde_capped_y, the sum of each step's squared cap times its variance increment. pde_level_ratio takes the largest L/b over rows with nonzero skew. For the decay-skew level, L spans its values from the first simulation date to t.

The test should run a Monte Carlo of x and y on the model's own steps, across skews of both signs and levels from -5 to 5. It should require the reach to be at or above the 99th percentile and at most 2.5 times it. Where the old reach fell short, it should check that a grid to the new reach prices the bond.